After "Unlink this computer" and a restart, the previous user's synced tree stays in the Documents root. If another person then signs in, or registers a new account, that person's sync engine takes the root over, and the first user's files can reach the second user's account. The root should be treated as belonging to the user it was last synced for. Another user's files should be parked where their owner finds them again, and they should never be uploaded into a different account.

Today doUnpark only checks that the root exists and is a folder before restoring it and calling setUserPath. Nothing records whose files the root holds. Once unlinking has cleared the stored user id, a later sign-in cannot tell that the tree belongs to someone else. I want Conf to store an owner id per host, next to the sync dir. doUnpark writes it when it succeeds and userId() is positive. doPark clears it on both the rename path and the copy path, together with removeSyncDirFor.

doUnpark also refuses when the root exists and the recorded owner is a different positive id. That way a stale root with a recorded owner never slips through, even if a caller forgets to park it first. UserHandler needs the other half. Before a session starts, and before registering, it parks the root of any other owner with a standalone VAccountPath built for that owner. If no owner is recorded, it falls back to the stored id. Parking failures stop the start and should not be retried. The test should show that Ada's tree ends up whole in her parked place before Bob's engine runs, that no update calls happen in Bob's session, and that Ada gets her files back when she signs in again.